Files the app saves, such as recorded macros that hold keystrokes, come out readable by every user on the machine under a typical umask. New files written into the data folder should be readable and writable by their owner alone.

CreateTempBeside opens a fresh temporary file next to the target with O_CREAT | O_EXCL and mode 0666. Under a 022 umask that gives 0644, so anything saved this way becomes world-readable once the temp file replaces the target. According to the comment, when the old file exists its permissions are kept instead, so this mode matters only for files written for the first time. Because macros record keystrokes, the default should be 0600. Passing S_IRUSR | S_IWUSR to open is the smallest fix: the umask can still narrow it but never widen it, and no chmod is needed afterwards. I also update the comment so it states the new default.

This covers new files only. Files and folders that earlier versions left at 0644 or 0755 probably need tightening in the data-folder code, and that code should not follow symlinks out of the folder. A test should run under umask 022 and check that a newly stored file is 0600, both inside and outside the data folder. It should also check that a pre-existing 0644 file outside the folder, reached through a link, is left as it is.